When I export the current catalogue view to CSV, the date columns come out as raw run-together digits (a field starting with something like 202605…) rather than the readable dates the browser shows. Exported dates should be readable in spreadsheets and match what users see.

Today the catalogue window test for cmdExportCsv only checks two things. The file has to start with the UTF-8 BOM and a header beginning "Folder,File,Title,", and the status line has to report the row count. Nothing looks at the row contents. The fixture's images probably carry dates in May 2026, and the export probably writes the stored compact date value straight into the field. That would leave a field opening with ",202605". The cause is most likely in the code that builds the rows for CsvExport or in CsvExport itself. Both sit outside this test file and still need a look, and the fix belongs there, not in the test.

I want dates written through the same formatting the view uses, so a CSV and the screen agree. That is better than doing some ad hoc string surgery on the digits inside the exporter. Empty or missing dates should stay empty fields. In the test I read the file into a string once. I then assert both the header prefix and that ",202605" appears nowhere, which pins down that no compact May 2026 date opens any column after the first. The unwritable-path case stays as it is.